When the main window asks for a file (saving a copy from a backup, saving, opening, importing), the dialog often starts somewhere unhelpful, even among the program's own files. It should start in the open document's folder, else the last folder used this run, else the user's documents folder.

In Otwrzplikkopiizapasowej1Click, after a backup is picked, I fill a platform::FileDialogRequest with a title, the sqwel filter, the extension and strDocumentFileName, then call platform::dialogs().saveFile directly. No starting folder is given, so where the dialog opens is left to the dialog layer. That is probably the program's folder or wherever Qt last was. The other file dialogs in the main window build their requests the same way, so each one has the same gap.

I'd rather not give each call site its own folder logic. I'm sending this one through the shared strFunChooseFile(true, ...) that the other main-window dialogs now use. That helper picks the folder, passes in only the last path part of the offered name, and remembers the chosen folder for next time. The rest of this handler stays as it is: the empty-target check, bFunRefuseSaveTarget, and the overwrite prompt. A test should check that the save dialog starts in the given folder and offers the bare file name there.